Today the worker request mixes two things: the settings the host sends, which never change, and the file and folder lists that the scan adds to and the copy engine fills in. Every phase can therefore write to the whole request. The request should be read-only for the job, with the changing work lists held apart and clearly owned per phase.

At present JobContext holds a mutable WorkerRequest reference. The comment on it says the scan appends to its lists and the copy engine fills in per-item state. Because of that, any subsystem can change the host's settings by accident, and readers cannot tell which fields change while the job runs. My plan is to move files and directories into a separate JobPlan, make the request field in JobContext a const reference, and add a plan reference next to it. I prefer this to simply const-qualifying access, because the lists really do change and need their own owner. parseRequest then returns the request together with the plan, and the host's listed entries seed the plan.

This file is a scan benchmark. It builds a JobContext by hand, so it needs its own JobPlan to pass in, and it has to count entries from plan.files and plan.directories, because the scan now writes there. The test fixture that builds jobs changes the same way. The copy-order helpers and the directory creation code also switch to reading from the plan, and runJob passes the plan into the JobContext. Tests should check that parsed files and directories land in the plan and that the scan fills the plan.